Matrix inversion for the 3x3 and 4x4 matrix classes reports success on matrices that are actually singular, such as the one with rows 1 2 3 / 4 5 6 / 7 8 9. It returns a garbage inverse instead of false. Singular matrices should be rejected, with the matrix left unchanged. Legitimately invertible matrices with very small entries, such as a row or column scaled near 1e-20, must still invert correctly.

Both Invert methods run the same Gauss-Jordan elimination with partial pivoting on a copy of the matrix plus an identity companion. They fail only when the chosen pivot is exactly 0.0. For a singular matrix like 1..9, elimination in floating point usually leaves a tiny nonzero residue for the last pivot instead of an exact zero. The check passes, the division by that residue blows up, and the caller gets true with a meaningless inverse. The same thing happens for the 4x4 embedding of that matrix. A fixed absolute epsilon would catch the residue, but it would also reject perfectly good matrices like diag(1e-20, 1, 1), or one where a column has small scale. So the test has to be relative to the scale of the data involved, not a bare constant.

Rather than fix the identical loop twice, I want a single templated routine, GaussJordan::Invert<N>, working on the raw m_m array. Matrix3x3::Invert and Matrix4x4::Invert then just forward to it, and each file includes the new header. The routine must keep the current contract: work on scratch copies and write back only on success, so a false return leaves the matrix untouched.

The tests should pin down several things. The 1..9 case and a random-looking singular 3x3 must be rejected, and so must the 4x4 residue case. Each rejected matrix must stay bit-for-bit unchanged. The small-scale row and column cases must still round-trip to identity.